The screen saver keeps the memory it uses at startup for the rest of its run, even after freeing it. That includes the document's bytes and pictures decoded on their way into textures. Because a saver runs for hours, that memory should go back to the system once it is freed.

Today main parses the arguments, optionally stores overrides, and then constructs the CZozizScreensaver and runs it. Nothing adjusts the allocator, so glibc's defaults apply. By default, glibc's mmap threshold adjusts itself upward once large mmapped blocks are freed. After that, big buffers come from the heap, and freeing them probably leaves the memory resident in the arena for the whole run.

I want to fix this once, at process start, instead of hunting down each large allocation. Before the saver is constructed, I call mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KiB each. Setting the thresholds explicitly also disables the dynamic adjustment. Large blocks are then mmapped and unmapped on free, and the heap top is trimmed more eagerly. This needs <malloc.h>, so it ties the code to glibc and may need guarding on other platforms. It is worth checking that resident memory drops after the document finishes loading and that frame-time allocations below the threshold don't churn.